The sample creature texts the program ships in its content folder (VantoNPCsample.txt and the popup samples) should import cleanly through the creature text import. Each one should yield the expected number of creatures and raise no notices. Nothing currently guarantees this. A user trying the samples should not be told that a race, class, skill, feat or spell is unknown, or that a line cannot be read.

The creature text import already has tests for bestiary blocks and for blocks naming things the rules do not know. None of them reads the real sample files shipped under the source folder's content directory. If a sample names something outside the starter rules, or carries a line the stat block parser rejects, such as a challenge rating it cannot read, that only shows up when a user opens it. I'll add one test that loops over each sample with its expected creature count: three for VantoNPCsample.txt and the two Multi popups, one for the simple and full popups. I'd rather do this than write one test per file.

For each sample, the test counts "being" records before and after AddCreatures and checks that the program's messages are empty. It clears the messages between files so one file's notices don't leak into the next. It uses SCOPED_TRACE so a failure names the file, and fails hard if a sample cannot be opened. If a sample then reports notices, I may need to adjust the sample text or the parser. Separately, I'm rewording the challenge-rating error to say the value is neither a whole number nor a fraction.